When a report rendered with a Nanum font is exported to PDF through the Qt renderer, text copied or extracted from the PDF loses its blanks. The space glyph in those fonts is shared with control characters, so the PDF maps it back to U+0001 instead of a space. Extracted text should read sensibly, with words separated by real gaps, while the printed page keeps looking exactly as it does now.

Right now TRpPagePainter::Paint converts each text op to a QString and hands the whole string, spaces included, to a single QPainter::drawText at pt(text->X, text->Y). That happens in both branches, the one that clips to text->Clip and the one that does not. When the painter writes to a PDF, the space glyph from a Nanum font gets a ToUnicode entry pointing at U+0001, because the font uses that one glyph for several codepoints. Extractors then give back words joined by a control character. I can't change the font's cmap, but I can avoid emitting the space glyph at all. If each word is drawn separately at the x position the full string would have given it, extractors usually read the gap as a space.

So I'll add a small helper in the anonymous namespace and call it from both branches. Text with no ' ' still goes through one drawText call, so most text renders exactly as before. For text with blanks, I get QFontMetricsF from the painter's font and device, and offset each word by horizontalAdvance(text.left(start)). Measuring the whole prefix rather than adding up word widths keeps kerning and shaping the same as the full run. Leading, trailing and repeated blanks are skipped naturally.

Some limits: only U+0020 is handled, not tabs or non-breaking spaces, and per-word drawing may differ slightly from a single run for complex scripts. A test should render a spaced string to a PDF and check that the words land where the single-run drawing puts them. It should also check that extracted text no longer contains U+0001.